Building the keyword search index on a worker thread takes one long write. Nothing else can write to the members table until the build finishes, so adding or editing a member stalls for the whole build. Writers should wait at most about one chunk of the build. Members added or changed during the build must still be found, both while searches fall back to scanning and once the index is in place.

Right now `build()` holds a single `WriteGuard` for the whole job. Inside it, `createObjects()` drops the old index objects and recreates all of them, including the triggers and the Terms table, and then the rows are filled `BuildChunkIds` IDs at a time. If `progress` returns false, the guard rolls everything back. Readers are fine during this, but writers are blocked from start to finish. I will split the build into short writes. The first write creates the index table and its triggers, so every later change to the table reaches the index. Then each chunk gets its own write. The Terms table is held back until last, because `inPlace()` probably checks for it; until it exists, readers keep scanning.

Since rows can change between chunks, the fill has to use INSERT OR REPLACE for rows the triggers have already indexed. `create()` keeps the plain insert. `createObjects()` becomes `dropObjects()`, which only drops, and it also serves cancellation: a stop now drops the unfinished index instead of relying on a rollback. A DbError partway through leaves objects that are not in place, and the next build starts afresh. The test should add members during the build, one in the part already filled (moved to a low ID) and one in the part still to come. It should find them by scan and again once the index is in place, comparing sorted results since order may differ.